A sizable window that reports a least tracking size through WM_GETMINMAXINFO can still end up smaller than that size when it is resized from outside, for example by the X server when no window manager runs. Such a window should always come back to at least the size it asks for, so its layout never collapses below what its author allowed.

The Qt top-level window probably takes WM_GETMINMAXINFO's ptMinTrackSize as its minimumSize. A window manager enforces that on its own, but on a bare server nothing stops a client such as xdotool, or a direct resize(), from making the widget smaller. TopWindow::resizeEvent only places children and reports the move, so the window stays undersized. I want resizeEvent to compare the new size with minimumSize() and, if either dimension falls short, grow it back with size().expandedTo(minimumSize()). I defer that through a zero-delay QTimer::singleShot rather than resizing inside the event handler, so the resize does not re-enter itself. A minimized window is left alone, and the timer checks isMinimized() again before acting.

The dialog test pins this down. It uses a sizable dialog template with WS_THICKFRAME whose WindowProc answers WM_GETMINMAXINFO with 300×140. It resizes the widget to 100×50, settles, and expects exactly 300×140. The frame test does the same through xdotool with 400×300, which covers the case where the server resizes the window.